The chop-and-sort step checks for a pause or stop request after every record it writes, and each check takes a lock. On large word lists this slows the step for no real gain. It should check less often but still respond to pause and stop quickly.

Right now `ChopAndSortThread::Execute` writes each sort record with `fwrite_unlocked` and then calls `ShouldStop()` right away. If that returns true, it closes the chunk, calls `DeleteChunks()` and returns. Because the checkpoint takes a lock, the loop pays for that lock once per record, even though the write is unlocked on purpose. The compile and merge threads are being spaced out the same way, but those tie their checkpoints to percentage progress. This loop stores no percentage at its checkpoint, so a fixed spacing is enough. I will call `ShouldStop()` only when `records % kRecordsPerCheckpoint` is zero, with the constant set to 256.

The stop path itself stays the same. At worst, up to 255 extra records are written to a chunk that is then deleted. I still need to check how `records` is counted and where it is incremented, so I know which record first meets a checkpoint. A short list may finish before its first checkpoint, which is probably acceptable. A test should request a stop mid-run and confirm that the chunks are still deleted and the thread returns.